When a batch's background sound is in a format the program cannot read, the message that comes back is the sound reader's raw English reason. It should say, in the user's language, which format the file holds, or that the format is unknown. Also, an unusable sound should be reported once, before any image is converted, and not again for every file.

The function in this file builds the progress texts. It walks a list of pointers to TProgressTexts members and replaces each default with Language.Text. Today the list ends at NotMade and FolderNotCreated. The struct is gaining SoundFormatNotRead, which takes the format name as its marker, and SoundFormatUnknown, for a reader error that carries no format name. These two texts are only translated if I add them to this list. Otherwise a translated interface would show them in English, while the SoundUnusable text wrapped around them would be translated.

The rest of the work is elsewhere. The error-to-text mapping is shared between AddSound and a new up-front check, so ConvertImageBatch can report the sound problem once and convert nothing. A test should load a language file with entries for both new texts and check that ReadProgressTexts returns the translated strings. It should also check that the %s marker in SoundFormatNotRead survives, so FillMarkers can still insert the format name.